A job's work can only say something when it ends: there is no way for it to pass progress, such as a percentage, back to the window's thread while it is still running. Long jobs need that so the UI can show how far they have got. Such reports should run on the window's thread in the order they were posted, and before the job delivers. They should be quietly dropped once the job is cancelled, superseded or ended. The test runner must follow the same rules so code that uses reports can be tested.

This fake runner keeps each job's work as a plain function in work_ and runs it through RunWork when the test completes that job. The outcome goes straight to table_.Finish. The interface is gaining a reporting start, in which the work gets a PostReport callable for queuing reports. The Windows runner implements it by routing reports through FinishedJobs behind the same window message. The fake has to offer it too. I'll make Start delegate to the reporting version by wrapping the work so it ignores the poster, which leaves one code path. The stored work becomes a closure that hands the user's work a poster. That poster pushes the job id and the report onto a new reports_ deque. The closure captures this, so the fake must outlive the work it holds, which it does because the work runs only inside the fake's own calls.

Reports should not run the moment they are posted. The real runner runs them later on the window's thread, and tests need to see that gap. So a public DeliverReports drains the queue oldest first, the way the window's thread would while the work goes on. Completing a job drains the queue after RunWork and before table_.Finish. That matches the real queue, where a worker's posts sit ahead of its end record, so reports always come before deliver or the time-out. Liveness is decided by table_.Report, not by checks local to the fake. A cancelled or superseded job's reports, or those drained after its end, are therefore dropped by the same rule the real runner uses. If the work throws, the reports it posted before the throw still run, because the job is live until Finish.

Tests should pin down several things. Reports must stay unseen until they are drained. Order must be kept. Reports must come before the delivery. Reports of a job that was dropped or superseded must vanish.